Many screens repeat the same few lines to make a button and Esc close the screen, and list screens also repeat the same grid-plus-button-row layout. This duplication invites drift between screens. Each screen should state this intent once, using a shared helper, so every screen behaves the same.

Across the forms, the way out of a screen is written out by hand each time: a `zui::on` hookup that calls `close()` on click, then `setCancelButton` on the same button. Some forms put these two calls in one order, some in the other, and some put unrelated hookups between them. `finishEditor` in the parts module does the same thing for its cancel button. List screens like TForm36, TForm37 and TForm59 also build the same `QVBoxLayout`: the grid with stretch 1, then `buttonRow(left, exit)`. I'll add `closesScreen(form, button)` to the parts header and have `finishEditor` and every form call it. Those forms that do not already include zui_parts.h will need to include it.

On top of it I'll add `layOutList`. It takes an optional `enter` button for `setDefaultButton`, since not every list screen has a default button; TForm59 and TForm42 have none. Forms that add extra widgets between the grid and the buttons, or set a default button later, keep their own layout and only call `closesScreen`. This works for TForm1's hidden zero-size button too.

A test should check that clicking the exit button closes the form and that Esc does the same. It should also check that a list screen laid out this way has the grid stretching above the button row.